An idle editor window keeps consuming CPU and display-server traffic even when nothing changes. On every readout tick it asks the display server where the pointer is, and each question costs a round trip. The editor should stop asking when the pointer cannot have moved relative to it. The hover readout must still follow the pointer across a window that stays in place, naming whatever control is under it.

Right now `refreshReadout` runs on the editor's timer. Whenever no mouse button is held, it calls `getMouseXYRelative` and searches `controls` for the hover area under that point. On X that query is a round trip to the display server on every tick, even when the window is sitting idle. The pointer's position relative to the editor can only change in two ways: a mouse event reached the editor or one of its children, or the editor itself moved on screen.

My plan is to set a flag from `mouseMove`, `mouseEnter`, `mouseExit` and `mouseUp`, and to compare `getScreenPosition` with the value stored at the last lookup. The lookup runs only if one of those says something changed. I'd rather not poll the pointer at a lower rate, because that makes the readout lag. `mouseDown` already exists, but the lookup is skipped while a button is held anyway, and the following `mouseUp` sets the flag.

`onLayoutChanged` must also set the flag, because the hover areas change there. The flag starts out true, so the first tick always looks the pointer up. The test should move the real pointer and send the matching move event over a window that stays put. At each stop it should check the readout, including a stop over no control, where the last named control should stay.